The SQL column-list code carries its own private whitespace-trimming helper. The project already has a shared text utility that does the same job, so this copy duplicates it. Remove the local copy and have column splitting and distinct-column handling trim the same way as the rest of the code base. Results must stay exactly the same, and there is less code to maintain.

Right now this file defines `semBrancos` in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends of a string_view and returns a std::string, or an empty string when nothing is left. It is used in three places. `Separar_Colunas_Sql` calls it on each top-level comma-separated piece and on the final piece, and the `ColunasDistintas` constructor calls it on each column before using it as the key in the position map. The shared `Trim` in base/texto.h should do the same job, so I'll include that header, delete the local helper and call `Trim` at all three sites. I prefer this over keeping a local wrapper, because a wrapper would leave the duplication in place under another name.

The thing I still need to confirm is that `Trim` matches the old helper exactly. It has to accept a string_view, and also a std::string, since `ColunasDistintas` passes one. It has to return something that can move into std::string. And it has to treat the same set of characters as whitespace. If `Trim` also strips, say, vertical tab or form feed, column names could split or deduplicate differently. Tests should check the following: surrounding blanks and CR/LF are stripped from each column, an all-blank input still gives an empty result, a trailing empty piece after a comma is still kept, and columns that differ only in padding still map to the same distinct position.